The dark-controls gallery window does not look like the editor's own windows: it has the system caption and no program icon. Without a window manager it also never becomes active, so focus on the pane does not show. The gallery should match the editor, so screenshots reflect the real look.

MakeGallery builds a plain QMainWindow with a title, menus and panes. It sets no window icon and keeps the default system frame, while the editor's windows draw their own caption. main only calls show() before exec(). When the program runs without a window manager, nothing activates the window, so the focused pane is painted as inactive. The gallery is meant to show how the controls really look, so both gaps give a false picture.

I want to reuse what the editor already has, not build a look-alike. That means including the existing CustomWindowFrame and ToolbarIcons headers, setting ProgramIcon() as the window icon, and attaching a CustomWindowFrame to the window with ReserveFrameArea() before the menus are added. I still need to check that the frame can be created this early and that it owns its own lifetime. After show(), an explicit activateWindow() makes focus visible even without a window manager. The --grab path returns before show() and is left alone.